Several statements in the sample reader break lines inconsistently, and they probably no longer match what the project's automatic formatter produces. Three kinds stand out: the open-failure report, the alignment-format check, and the corrupt-data message. One line in the end-versus-start check also runs past the column limit. The wanted outcome is that the file passes the formatter check unchanged, with behaviour and message text exactly as they are today. That keeps formatting noise out of later reviews and stops format checks from failing on this file.

In `SampleReader::open`, the `fail(SampleFault::kOpen, ...)` call wraps its second argument even though the whole call fits on one line. The `alignments` boolean splits its condition in the middle of `format->category == sequence_data`. In `describeReadFailure`, the `given` initializer and the final `fail(SampleFault::kCorrupt, ...)` call are wrapped in a style the formatter would not choose. In `takeLine`, the `end <= start` branch puts its `fail(SampleFault::kMalformedLine, ...)` call on a single overlong line.

I'll reflow only these spots to the shape the formatter wants. The `kOpen` call goes onto one line. `alignments` breaks after the `=` and keeps the `sam` clause together inside its parentheses. `given` breaks after the `=` as well. The corrupt message keeps its concatenation indented four columns past the string literal. The `takeLine` call breaks after the fault argument. I could run the formatter over the whole file instead, but touching only the places it disagrees with keeps the change small. The result should still be checked against a full formatter run.

Nothing semantic changes. The tokens, the operator precedence in `alignments`, the `errno != 0 ? errno : ENOENT` fallback, and the message strings all stay the same. Other files may need the same treatment, but that needs a separate look. Existing tests should pass untouched. The useful check is a formatter dry-run over this file that reports no differences, together with the current tests on open failures, corrupt records and end-not-after-start lines still matching their exact messages.